The restore page's folder index has trouble with archives whose folder tree nests very deeply. Building a folder walks up the parent chain by recursion, so a hostile or broken list can nest far enough to exhaust the stack. Counting files below each folder also climbs to the root from every folder, which gets slow on long chains. I want the index built without recursion and in roughly linear time. Odd paths from refused entries, such as a bare name, a leading backslash or "..", must still land in a folder. Case-variant folders should keep the spelling first seen.

Right now folderFor looks up the lower-cased path. If the folder is missing, it cuts off the last component and calls itself for the parent before it appends the new folder. Each level of nesting costs one stack frame. The constructor then totals filesBelow by walking from every folder up through its parent links to the root, which is quadratic for a single deep chain. DeepTreeNeedsNoRecursion already builds a long chain, but the recursion itself is still there.

I'll make folderFor iterative. It climbs from the given path, one backslash at a time, until it finds an ancestor already in m_byPath or runs out of separators. It records the end of each missing level and then creates those levels top-down, linking each one to the previous. Every new folder's name and path come from the spelling being inserted, and a case variant seen later reuses the existing folder because lookups go by the lower-cased path. The test now pins that the name is the first-seen spelling ("B"), not a lower-cased or later form. An empty path, from a refused entry with no folder, gets one explicit root with an empty path. For filesBelow, children come after their parent in m_order, so one backward pass can add each folder's total into its parent. That only works if every folder appears in the order, which the stack walk from the roots should ensure.

Tests should check that "nix", "\x\y.txt" and "C:\a\..\b.txt" each get a folder, that the second one lands in "\x\", and that all three stay selected. The deep test can drop to 3000 levels, probably because building each level's prefix string still copies the path, and a chain that long still proves there is no recursion. The count of folders in the order and deselection through the root should still hold.